The CLI test helper always sends tessivo-cli's standard output to a file in the test folder. So tests cannot check how the tool behaves when stdout cannot be written, for example a full device or a closed stream. Tests need a way to choose where stdout goes, and existing callers should keep working unchanged.

Right now runCli builds a shell command. It quotes each argument, takes stdin from /dev/null, writes stdout to cli-stdout.txt in the given folder, and writes stderr to cli-stderr.txt. That fixed stdout redirection is the only obstacle. To test write failures I want stdout to go to "> /dev/full", and I want to close it with ">&-", and both are plain shell redirections. So the simplest fix is a third string parameter holding the redirection text. I'll splice that text in place of the default "> file", and use the default only when the string is empty. The header declares the parameter with an empty default, so existing two-argument callers keep their behaviour.

The caller's text goes in raw, not through shellQuote. It has to stay shell syntax, so it is trusted test input. stderr still goes to its file whatever the caller chooses. When stdout is redirected, the out file is probably never written, so I need to check how CliRun reads it afterwards, most likely as empty. A test should pin down that a redirection to /dev/full makes the tool exit nonzero, with the reason given on stderr.